When a backup run finishes, the finish is written against the run's id alone. A run that was reclaimed as lost, or that another instance is running, can still be overwritten by a late finish. Its backups can also be recorded even though the finish itself is refused. A finish retried after its answer was lost also fails or writes twice. I want a finish to record only the calling instance's own execution, together with the backups it stored. A repeat of the same outcome should succeed without duplicating anything. Any other late or foreign finish should leave the existing record, and the job's last outcome, untouched.

Today `FinishRun` takes the run id and the outcome fields and updates `backup_job_runs` in a transaction, then carries the result over to the job's `last_outcome`. Nothing in its parameters says which instance is finishing. A run that `ReclaimStaleRuns` already marked failed with `SCHEDULER_LOST` can therefore be turned into a success by the execution that was presumed dead. A run started by `control-b` can be finished by `control-a`. The backup rows are probably written by the caller through the catalog's `RecordBackup` in a separate step, so they could exist for a run whose finish never landed.

A second problem is the retry. If the finish commits but its answer is lost, the caller tries again. That second attempt should be recognised as the same finish, not treated as an unknown run and not applied twice. The restore and verification stores need the same guarantees, so I'll keep the wording and error semantics parallel: `ErrRunNotFound` for anything that is not this instance's own live execution or its own recorded outcome.

My plan is to add an `instance` parameter and a `backups` vector to `FinishRun`. The update then matches only rows held by that instance and still open. A row that already carries exactly this outcome counts as an earlier try whose answer was lost, and returns success. The backups go into the same transaction. I could have kept `RecordBackup` as a separate call and checked ownership first, but a separate check-then-write leaves a window in which a reclaim can slip in. One transaction ties the backup rows to the run update.

For repeats, the catalog insert gains a mode using `ON CONFLICT (repository_id, backup_id_in_repository) DO NOTHING`. The identifier names the run and the source, so a conflict can only be this same record written before. To share the SQL, the insert moves into a helper that takes a `Querier`, so it can run on the transaction.

Several edge cases need care. A run that was claimed but never started must still be finishable by the claiming instance. The existing "failed before its start" case therefore has to claim through `ClaimQueuedRuns` with `control-a` first. A run cancelled via `CancelRun` is still overwritten by its owner's later finish, and that case should keep passing. A success with skipped files is still refused by the table, leaving the run `running`. A finish naming a different outcome after one is recorded is refused, and the recorded status stands. The unknown-run message becomes "der sicherungslauf wurde nicht gefunden: <id> läuft nicht für diese instanz", because "not found" now also covers "not yours". Every caller of `FinishRun`, and the interface declaration in the jobs store, must pass the instance and hand over its backups instead of recording them separately. Those call sites still need a look.

The tests should update the existing calls with `control-a`, and the message check should cover the new text. A new test should cover three cases. A run whose heartbeat is six minutes old gets reclaimed; its late finish must fail with `ErrRunNotFound`, stay `failed`/`SCHEDULER_LOST`, leave the job's outcome `failed`, and create no backup. A run held by `control-b` must refuse `control-a`'s finish and gain no backup. Finishing it twice as `control-b` must succeed both times, with exactly one backup, and a later `failed` finish must be refused without changing the recorded `succeeded`.